A caller cannot jump the cursor straight to a known physical record number. The only ways are walking or searching by key. A caller also cannot ask which tags the production index file defines when the table was opened without the index. We need both. Jumping must respect the active order, any range, and deleted records, so that next and prior continue correctly from the record reached.

Today DbaseTable exposes recNo() but offers nothing to make a given record current. storedIndexDefs() exists but is private, so only indexDefs() is public. I'll make storedIndexDefs public and add gotoRecord(recno), which returns false and leaves the cursor where it was when the record is 0, beyond header_.recordCount, unreadable, or not visible (deleted). Before moving, any pending edit is posted. Simply setting current_ would break stepping in an index order, because stepIndex needs currentKey_ positioned at the record's own entry. So when a tag is active, I compute the record's key and reject it if it is outside the range. Then I scan from lowerBound across the equal keys until I hit this recno. If a unique tag holds a different record for that key, I fail. I store the entry's stored key bytes as currentKey_, not the computed bytes.

While writing the test I expect recordCount to be wrong after a tag switch. Unique or filtered tags show a different number of records, so setIndexName must invalidate the counts. The test should build a multi-level tree with duplicates and deleted records. For each tag and range it should check that the backward walk equals the forward walk and that the walk length equals recordCount. It should check that gotoRecord to a middle record then next/prior lands on its neighbours, and that a deleted record, one out of bounds, or one outside the range is rejected.